When a screen reader user selects a row in the object table, the Value box does not follow that selection. Its accessible name and its text stay out of step with the selected object. Selecting a row through accessibility should make the Value box name that object (for example "Value of temp") and show its current value. Then non-mouse users write to the object they actually picked.

The keyboard test only drives the table through setCurrentIndex on the value cell of row 0. It checks the Value box's accessible name after the tab walk. That route goes through the current index, so it passes. A screen reader, though, selects a row through the table's accessible table interface (selectRow). That probably changes only the selection model and not the current index, so the panel's handler does not run. The Value box then keeps a stale name and value. I'll make the panel react to selection changes on the ObjectTable as well as to the current index. The name and text then update from whichever row becomes selected, and I need to check that both paths agree and do not fight each other.

In the test, I'll select row 0 through QAccessible::queryAccessibleInterface(table)->tableInterface()->selectRow(0). Right after that I'll assert that the Value box's accessible name is "Value of temp" and its text is "25". Both checks happen before focus moves, so they pin down selection-driven syncing rather than anything focus does. The tab-order check stays the same.